The strategy-test code still uses German identifiers in a codebase that otherwise names things in English. Examples are the result struct, its fields, the window class and its methods. Rename them to English so the chart helpers and the test window read consistently. User-visible German UI text stays unchanged.

This header forward-declares logic::StrategieTestErgebnis inside talvo::logic. Its showBalance and showHits take the result by const reference. The logic side is being renamed to StrategyTestResult, with its header as strategy_test.h, its field as draws and the per-draw fields of TestedDraw as balance and randomBalance. This declaration has to follow, or it would forward-declare a type that no longer exists and the signatures would not match the definitions. A plain rename keeps the forward declaration instead of including the logic header, so dependencies stay as light as before.

Beyond this header, the definitions in the chart source need updating, including local variable names. So do the StrategyTestWindow header and source, which also get the StrategyTestPreset fields and English method names. Other callers may still use the old names, and a project-wide search should catch them. Strings such as "Ihre Strategie" and "Zufall" stay German because users see them. The rename changes no behaviour, so a clean build and the existing tests for the charts and the test window should pass unchanged.